Flushing a learner pool currently deletes every member-shaped item in the member domain that the flush did not write, so unrelated learners stored there can be lost. Cleanup should touch only places on the roster of the pool previously saved there.

Today the flush collects every key stored under the member domain and stages deletion of each one that holds a member chunk and was not written by the flush. That scan has no notion of which stored items actually belong to the pool. Any learner another producer put in the domain as an unindexed chunk without payload looks the same and gets removed. The only record of the earlier roster is the stored sentinel: its metadata carries the model, generator, seeds and member domain. I want to rebuild that pool and walk its roster places instead.

The loading code already turns a sentinel chunk into a pool before hydrating it, inside `load_learner_pool`. I'll split that step out as `sentinel_pool(const memory::Chunk&)` and declare it in this header, so loading and the producer share one path. Loading keeps its existing errors. The producer should treat any sentinel that does not decode, has no metadata, or names another domain as "no earlier pool", and delete nothing. Tests should cover a stray learner that survives a flush, and an earlier pool with a different generator, which is probably why the test helper now takes an `RngHint`.